When the effect captures frames to a file chosen in its Save As dialog, it always writes BMP, whatever the file is called. A user who names the file frame.png or shot.jpeg still gets BMP bytes under a misleading extension. The capture should write the format that the name's extension selects, matched without regard to case: .jpg or .jpeg, .tga, .png, .dds, .dib, .hdr, .pfm and .bmp. Any other extension, or none, should still give BMP. A frame the chosen format cannot take should fail the same way the save front end refuses it, and write nothing.

Today the file-format table in this library holds one row per ImageFileFormat code. Each row has the code, a short name such as "Bmp", the candidate pixel-format list, the writer, the chain flag and an optional presence check. Nothing in the table knows what a file of that format is called. The extensions and the human titles ("BMP", "JPEG", "Radiance HDR") live in a separate kFileFormatNames table in the host's result-name code, keyed by numeric code. That means the capture path inside the library cannot map a name to a writer, and the two tables can drift apart.

I want the table to be the single source. Each FileFormat gets a title and up to two lower-case extensions, null-terminated by array size, with the first one being the extension a new file of that format takes. Jpg gets "jpg" and "jpeg". Dib gets "dib" and the title "BMP", because it is the same file as Bmp. Then the host's kFileFormatNames, FileFormatNames and FindFileFormatName go away, and the host reads title and extensions from the rows. The comment at the top of the result-names file has to stop mentioning file formats. The host's usage text also changes: it says how the capture's format follows the name. The host's WithFormatsExtension uses extensions[0] so that its own saves do not end up named .bmp.

The lookup, FileFormatOfName, takes a NUL-terminated path. The extension is what follows the last dot of the last component, so I first find the component start after the last '\\', '/' or ':', and only then look for a dot. That keeps "a.b\\c" from reading as extension "b\\c". I keep these as two small loops rather than one switch over all four characters. The single switch turned into a jump table in the 32-bit build, inside code where I would rather not have one. Comparison lowers only ASCII letters, using a local LowerAscii, and requires the whole remainder to match, so "png2" or "pn" do not match "png". With no dot, or an unknown extension, the result is Bmp, which preserves today's behaviour for every name that does not ask for something else. A trailing dot gives an empty extension, which matches nothing and so falls back to Bmp.

The row scan goes over kFileFormats in order, so the first match wins. Extensions are unique across rows, so order does not matter here. The unused second slot is null and is skipped explicitly.

Some callers still need a look. The capture path has to call FileFormatOfName on the chosen file name and hand the code to the save front end. It must also make sure a writer's refusal of a pixel format leaves no file behind. I have not settled that here, and it needs checking where the capture opens its output. Aggregate initialisers for FileFormat elsewhere, if any, must gain the two new fields.

Tests should pin down several things. Mixed case picks the writer: "frame.DIB" gives Dib and "frame.Dds" gives Dds. "frame.gif" and a bare "frame" capture BMP. Each capture's bytes begin with the format's magic and equal what the save front end writes for that code. A frame the chosen writer cannot take fails with the same result and writes nothing. A directory containing a dot, with an extensionless file name, also belongs among the cases.